Several source files ignore the project's formatting style. Some switch statements put a whole case on one line, with its assignment, prefix removal and break. Some else-if chains put each body on the same line as its condition. Some long function signatures and calls run past the line limit or break in odd places, and some trailing comments are out of alignment. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In parse_column, the switch on the leading alignment character puts each case on a single line. Each case sets col.align to Left, Centre, Right or Justify, calls f.remove_prefix(1) and breaks. The RichParser control-word handling has the same problem: a long else-if chain on word, from "super" through "line"/"par", with each assignment or append call sitting on the same line as its condition. The other changed files have the same kind of drift: the one-line cases in alignment_from_code, the wrapping of Canvas::lay_out's signature, overlong for-loops and push_back calls, and the trailing comments in TableCell. All of this is layout only. The cause is probably that these files were edited without running the formatter.

I'm expanding each case label onto its own line with the statements indented under it, and putting each if/else body on the next line. I'm not adding braces around those bodies. I'm also not rewriting the chain as a lookup table. The goal is the formatter's output, and a restructure would risk changing behaviour. I need to keep the order of the branches and the `default: break` exactly as they are, because the first match wins: "nosupersub" and "ulnone" clear their flag whatever the trailing number says, and "plain" resets the whole Style.

No logic changes, so no new test is needed. The existing tests for column alignment parsing and rich-text control words should pass unchanged. A formatter check over the tree should then report nothing.